When the log file path ends in a symbolic link, the service holds the directory that contains the link, not the directory of the file it points to. Each logged line then resolves the link again instead of opening the real file. The held directory should lead straight to the file.

Today `OpenDirectory` walks every component except the last. It leaves `parent` on the directory holding the final name, whether or not that name is a link. `HoldLogDirectory` keeps that result, so a link at the end of the log path is never resolved up front. I will add a `throughLinks` parameter. When it is set, a new `Settle` step on `Walk` keeps following trusted links at `parent.name` while they lead to another link. It stops at a plain file, at a name that does not exist yet, or at one of procfs's links, which only an open can follow. An untrusted link fails with `refusal`, as elsewhere in the walk.

I am not changing the default walk. `OpenWritable` passes false, because `OpenIn` already follows links by the same rules. Only the held log directory needs this, since the log lines reopen the file later. Separately, `ReopenLogStream` should compare the path against the stat taken when the stream was opened, not against a fresh fstat each time. Tests should cover these cases:
- a link to a file in another directory, where the held directory becomes the target's directory
- a chain of links
- a `/proc/self/fd` link, where the walk stops at it
- a missing file
- a link the walk does not trust, which is refused